The fuzz harness for the converter checks that a second input sharing an output base is refused. Today that second input is always an empty file under a container name, so it fails as an empty file. The refusal then never depends on the first input having claimed the base, so the base-collision path goes largely untested. When the fuzzed input is a plain MDF file, finished or unfinished, the second input should be a real copy of it, so the driver has to refuse it because the base is taken. Containers should still be decoded only once per run.

The harness fills the input folder from the run size. At size / 4 % 4 of 2 or more, it puts kSameBase as an empty file next to kInput and kOther. Later it fails if result is CONVERT_OK or if kSameBase is no longer in the input. An empty file can never convert, so that check passes whether or not the driver enforces the output-base rule. The comment says the driver "must refuse whether the input took the base or failed", but in practice only the "fails as empty" branch is ever reached.

I want kSameBase to carry the fuzzed bytes when they are a bare MDF file. A small IsPlainMdf helper can check the first 8 bytes against "MDF     " and "UnFinMF ", with a size guard so short inputs are handled. I am not copying the bytes in every case because kSameBase sits under a container name. If the input is itself a container, a copy could decode to a large size a second time. The header comment about the extra inputs being small becomes wrong, so I am rewriting it to say that a container is decoded once per run and that the second input is a copy of a plain MDF input, otherwise an empty file. kOther already carries the bytes.

The check itself stays the same: kSameBase must not convert and must still be present. I am only updating its comment to say that the second input fails as the first did, or as an empty file. If the first input converted, the second should find the base taken. If the first failed, the copy should fail the same way, probably. That is the behaviour the fuzzer should now exercise. I still need to look at how the driver orders inputs that share a base, so that I can confirm the copy really comes second.